When a single item's transfer loses its link just after the receiver has stored it, reconnecting does not finish cleanly. The sender resumes an item that is already saved. It should instead confirm the stored item without resending its bytes. Both sides should then agree the transfer finished and drop their records of it.

Today, in `resumeLibraryItem`, the sender looks at the peer's holding for the current item. It either restarts the item or carries on from an offset, and it ignores the case where `held.stored` says the peer already stored the whole item. The receiver now keeps a stored record per peer, because it cannot know whether its "svd" reached the sender before the link dropped. So on resume the sender has to answer that record rather than send bytes again. I'm adding a branch for `held.stored` that sends `Messages::storedItemIdentity(identity)` and clears `m_currentAsset` and `m_tmpURL`. On the receiver this probably goes through `alreadyStored`, which replies with an acknowledgement.

The receiver has to keep that record until it knows the "svd" got through. So in `itemStoredByPeer`, for a single send with a digest, the sender also sends `listFinished`. The receiver treats it as the cue to forget the record when it is not receiving. I'm tying this to `m_sendsDigest` on the assumption that only peers with item identities keep these records; that still needs a look.

Tests should pin down three things. First, storing, dropping the link and reconnecting ends in a success with no bytes resent. Second, a normal single transfer with a digest sends `listFinished` after "svd". Third, a stored-identity for an item the receiver never stored fails the transfer.